On desktops that give programs no global shortcuts at all, such as a Wayland session without the desktop portal, the system settings page tells the user the hotkey conflicts and asks them to pick another. No other key would work there, so the message misleads. The field should say plainly that this desktop offers no global keys. It should show the whole text in every language, not cut off.

Today ShowHotKeyState treats any missing or unregistered showHotKey the same way. It writes "热键冲突，请重新设定" into m_hotKeyEdit, which only makes sense when another program holds the combination. The hotkey interface is gaining an Offered() query that is false where every registration fails, so I can ask m_services.hotKey and pick the message from it: the conflict text when keys are offered, and "此桌面不向程序提供全局快捷键" when they are not. A missing hotKey service counts as not offered. The fake hotkey in the tests needs the same flag, and it should make Register fail when the flag is false.

The new message is longer, and translations may not fit the field. I'll widen the field to the text's horizontalAdvance plus a small margin, and also set it as the tooltip. Calling home(false) keeps the start of the text in view. When a real key shows again, I have to reset the tooltip and the minimum width to 0 so the field shrinks back. The test should loop over every language, pressing the default-key button in each. It should check three things: the translated text appears, it fits within the edit's width, and the edit stays inside its parent. It should also check that nothing got registered.